Our tests check the concrete class a factory or clone produces by applying typeid to a dereferenced smart pointer. This probably draws compiler warnings about a side-effecting expression inside typeid. We want the same type checks in these tests without that warning noise.

In this test, the check that each factory makes its kind for its host type compares typeid(*made) and typeid(*copy) with kind.made, where made and copy are std::unique_ptr<ComponentSource>. The unique_ptr operator* is a function call inside a potentially evaluated typeid operand on a polymorphic type, which is probably why the compiler warns. The same pattern appears across many element, roof, navigation, parameter and library tests.

I could bind a local reference before each typeid, or silence the warning. But local references clutter every site, and silencing the warning would also hide real cases. Instead I will add a shared helper, testsupport::dynamicType, that takes a polymorphic object by reference and returns its std::type_info. Inside the helper, typeid sees a plain reference, so it still reports the dynamic type and not the static base. It should return const std::type_info&, so comparisons against typeid(X), *ptr, and std::type_index conversions keep working. Null handling stays the same, because ASSERT_NE(made, nullptr) runs before the dereference. The existing expectations, including that a clone keeps the class, serve as its test.